When a disk image's comment is loaded, the text derived for display can end up different from the plugin title, and it may end in a broken Shift-JIS character. Both should be built the same character-aware way from the comment, so they match. The comment above the geometry routine also needs clearer wording.

In ReadDiskBody the comment is copied twice. First, CopySjisText fills `title` (kPluginTitleSize) from `*comment`. Then the local `text` buffer, which is also kPluginTitleSize, is filled with plain CopyText from `title` instead of from the comment. That makes `text` a copy of a copy, and it goes through a routine that probably knows nothing about Shift-JIS lead bytes. If CopyText handles the size or the terminator differently from CopySjisText, it can cut a double-byte character in half, and `text` then silently differs from `title`.

I'll fill `text` with CopySjisText straight from `*comment`. Both buffers then come from one source with one truncation rule. I prefer this to making CopyText aware of Shift-JIS, because other callers of CopyText still need a look before that. A test should load a comment that is longer than the buffer and has a double-byte character straddling the cut. It should check that `text` equals `title` and ends on a whole character. Separately, I'm rewording the SetGeometry comment to say more plainly that the first empty or irregular row never lies beyond the last sector. The code there stays the same.